The login class and the dialog that wraps it still use Slovak names for the class, its check and change methods, its accessors, and the entry function that runs the dialog. The wanted outcome is English names, matching the rest of the code and the tests that already call this "Login". Behaviour must not change.

Today the class Prihlasenie counts wrong entries. Over checks an entry and returns a Vysledok: Prihlaseny, Odmietnuty, or Koniec once kPocetPokusov is reached. Zmen stores a new password only when both texts match, and prihlaseny and zlychania expose the state. TFormHeslo forwards those accessors, and Spusti_prihlasenie shows the dialog modally. The test fixture is already named Login. I will rename the class to Login, Over to checkPassword, Zmen to changePassword, and the accessors to loggedIn and failures. On the form I will rename naStrankeZmena to onChangePage and ukazZmenu to showChange, and Spusti_prihlasenie becomes runLogin.

I am leaving the enum Vysledok and its values, kPocetPokusov, and the private members as they are, so the change stays a pure rename. Every call site has to follow: the form, the definitions, and the tests. The test fixture named Login now shares its name with core::Login, so the tests must qualify the class as core::Login. The existing tests already pin the behaviour: three wrong entries end the login, and a mismatched confirmation stores nothing. They only need the new names.